Two schedule list window tests, the one that runs the scheduler and acts on the list and log, and the one that opens the list before the scheduler, can hang forever. This happens when a dialog of a different kind than the step expects opens. They should fail within a bounded time and report clearly which dialog was left open.

Right now AfterARunTheListAndTheLogShowItAndActOnIt and ListOpenedBeforeTheSchedulerKeepsEveryItemOnce have no time limit. Each step waits in a loop for a particular dialog. If some other kind of modal appears instead, perhaps an unexpected error or confirmation box, nothing closes it, and the test just sits in its loop. I put a Watchdog{240} at the top of both tests, with a comment explaining why. After 240 seconds the Watchdog records a failure and closes the active modal widget, so the loop can move on. That is cheaper and more general than teaching every wait step to recognise foreign dialogs. I also need to check that 240 s leaves room for a slow but healthy run.

The Watchdog's message matters too. Today it prints only objectName(), which is probably empty for most dialogs and tells nothing about the intruder. I change it to print the modal's metaObject()->className() and its windowTitle() in quotes. A test hung this way should then fail with a message naming the stray dialog's class and title.